On X11, Vantorel needs Qt's xcb backend to send images inside the X requests themselves while it connects to the display. That setting must not leak into programs the app launches later. If the user has set the controlling environment variable, their value must stay untouched.

Today `main` forces `QT_QPA_PLATFORM=xcb` when both Wayland and `DISPLAY` are present and `QT_QPA_PLATFORM` is not already set, then constructs `QApplication`. Nothing influences how the xcb plugin transfers images, so it takes its default path. Qt probably reads the relevant switch from the environment only while the platform integration connects, so the variable needs to exist just during `QApplication` construction. Exporting it with a plain `setenv` for the whole process would work, but every child we spawn would inherit it, and it could overwrite a value the user chose.

So I wrap it in a scoped object, `XcbImagesInRequests`, kept in a `std::optional` built in place just before `QApplication` and reset right after. Its destructor removes the variable only if it set the variable itself; a pre-existing value is left alone. A test should pin down both cases. With the variable unset, it is set inside the scope and gone afterwards. With the user's value "0", that value survives both inside and after the scope. The test should restore the environment it found.